The SIMA points-only hint carries the joining columns as a ready-made "--columns" string. The Japanese warning text then has to split that string back apart. The suggested columns should be kept as real column numbers and turned into text only where they are shown, so no code has to take them apart again.

Today JoiningColumns builds "5,4" or "4,5" by hand and appends ",6" when every located point has a height. SimaReading stores that string, and PointsOnly tests whether it is empty. JoiningColumnsText in the warning code walks the characters again to recover X, Y and Z. The same choice is encoded twice, and the two encodings can drift apart. I'll have JoiningColumns return the ColumnNumbers type that the column reading already uses, 0-based: x and y from Planned(3, 4, axes), and z = 5 only when some point is located and every located point has a height. SimaReading will hold an optional of it, and PointsOnly becomes has_value.

Display needs a 1-based rendering. I'm adding ColumnNumbersText next to ColumnNumbers so the "--columns=" message and the tests share it. The Japanese text can format each number with Decimal. In this test and the conversion test I'll compare ColumnNumbersText of the result, so the existing expected strings such as "5,4" still pin down both axis orders and whether the height is present. The header comment needs updating to describe the 0-based values.